Listing the parts a strip drops always measures each dropped body's decoded size. That means a full pass over every dropped byte, even when nothing uses the size. The CLI report needs only each part's type and fields. Only the note written into the header (size=N) needs sizes. Callers should be able to ask for a listing without the measuring, and keep sizes wherever the note is written.

Today PartListing has three values: None, Removed and RemovedWithBodies. BodySizesFor turns every value except None into BodySizes::Measure. So asking for Removed, as the CLI does for its report, measures every dropped body even though only the note's size=N uses decodedSize. I'll split Removed into two values. Removed keeps the type and the fields and leaves decodedSize at 0. A new RemovedWithSizes also measures each body as it decodes. I could instead tie measuring to RemovedNote, but that arrives at Reduce, after Parse has already walked the bodies, so the choice has to be in the listing given to the constructor. RemovedWithBodies still measures, since saving wants the sizes anyway.

In the header, I'll note on decodedSize that it stays 0 with Removed, and say in the Reduce comment that the note needs a listing with sizes. BodySizesFor must skip for Removed as well as None. Callers change too. The plug-in's ListingForSettings picks RemovedWithSizes when removedNote is set. The CLI's ListingFor picks it when options->note is set, and plain Removed otherwise. Tests that check decodedSize move to RemovedWithSizes. A test should also check that Removed lists the same parts with decodedSize 0.